The source files are not formatted consistently. Some statements run past the column limit on one line, some fit on one line yet are split, and some single-statement loop bodies share a line with their header. We want every file formatted the same way, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the wrap helper has its body on the same line as its signature. Inside appendDistributionBlocks, the line that assigns value from wrap of k times the distance to events[0].generation runs past the column limit. Other files show the same drift. Loop bodies such as the one filling root from bases, or the one clearing bits, sit on their loop line. Some continuations are broken where the joined line would fit, for example the freqT initialiser and the simulate parameter list. The cause is probably ad-hoc hand formatting rather than a single enforced style.

I want one consistent pass across the files, not piecemeal edits. Every function body goes on its own lines, lines over the limit are wrapped, and continuations that fit are joined. The arithmetic and casts must stay exactly as they are, since the code depends on exact 32-bit wrap-around and long double ordering. The existing tests should pass unchanged, and outputs should match before and after.